The `sample` command checks paths and options by its own rules, not the plugin's. It reads the path file itself before the plugin sees it. It rejects paths whose first frame is negative. When the plugin refuses a file, that message only lands in the log. It accepts any whole number for the modes and the Chaikin degree. It always uses the default plugin. Sample should report the plugin's own refusal as the error. It should play paths that start before frame zero. It should reject out-of-range settings clearly and accept `--plugin PATH` like `run` does.

Today `SampleCommand` parses its own options. `IsWholeNumber` takes any short signed integer for `--location-mode`, `--rotation-mode` and `--chaikin`, with no range at all. The command then reads the JSON with nlohmann before any plugin is loaded. It builds one script holding the settings, `dolly_path_load` and the play directives, and hands that to `RunSession`. It refuses any path with a negative first frame, or one spanning more than 1000000 frames, with the vague "the path's frames cannot be played". If the plugin itself rejects the file, its answer is just another console line. It goes to stderr, or possibly nowhere when `--csv` is given, because no log is set then. The track file has already been opened and truncated by that point.

The root problem is that the host second-guesses the plugin. The plugin is the authority on whether a path loads, so it should be asked first. I want to run `dolly_path_load` on its own through the `ScriptRunner`. The plugin only prints something when it refuses, so I'll hold back log lines during that one call. If anything arrives, the first held line becomes the refusal, reported through `Refuse` with status 2. Only after a successful load do I read the span from the file, apply the settings and play. That needs a body hook into `RunSession`. The overload taking a `SessionBody` does this, and the old single-script form becomes a wrapper around it.

I could keep one combined script and scan the log afterwards. But then the track file would already be written, and playback would run on a path the plugin rejected. Splitting into load, check, settings and play keeps each failure clean. `Play` opens its own `TrackWriter` only once the load has succeeded, so a refused path leaves no half-written CSV. Settings now run after the load. I believe the dolly variables affect interpolation at play time rather than loading, but that ordering is worth confirming.

Negative frames: the first played frame becomes the first waypoint's frame clamped at zero. If the last frame is below zero, `PlayScript` emits only the replay and flycam lines and samples nothing. The frame cap is kept as a named limit of one million. It is measured from the clamped first frame and widened to long long so the subtraction cannot overflow, and the refusal now says the path spans too many frames. The variable options get a table with real ranges: 0 to 7 for both interp modes and 0 to 20 for Chaikin. An out-of-range or malformed value reports the option, the range and the text given.

Option parsing, `ReadPathSpan` and `FrameRateOf` move to shared places (`CommandLine`, `PathSpan`) so `run` and `sample` parse the same way, including treating a leading option as a missing PATH. The usage text gains `[--plugin PATH]`. The log goes to stderr by default and to stdout when `--csv` takes the track off stdout. `RunSession` also gains the echo and config-saved handling that arrives alongside.

Tests should pin down several cases:
- A path the plugin refuses exits 2 with the plugin's line, and no CSV is created.
- Mode values of 8 or -1 and a Chaikin of 21 are rejected with the range message.
- A path starting at a negative frame samples from frame 0.
- One lying wholly below zero produces an empty track.
- A span just over the limit is refused.
- `--plugin` selects the module.
- `sample --csv` without PATH reports the missing PATH.